A small spreadsheet file can make the importer build an enormous grid. An XLSX sheet can put one cell at a far-off column in every row, and a merged-cell range can cover a vast area. Both make the reader allocate and copy far beyond any real Anuário table. The XLSX reader should refuse a sheet whose grid grows implausibly large, with a clear message. It should also ignore merged blocks too big to be headers, rather than filling them.

Today readSheet already caps the row count. But when a cell sits at some column, it resizes that row's cell list to column + 1 with no overall bound, so many rows with distant columns multiply into a huge allocation. Merged ranges are passed to grid.fillMerged whatever their area. The existing comment admits a huge merge is filled across every row the sheet has. So a tiny compressed file can still expand into millions of copied texts.

I plan to keep a running total, cellsKept, of the cells the grid actually reserves, meaning the growth from each resize and not just the cells present. Once it passes SpreadsheetLimits::maxCells (400000), the reader returns an error in the same style as the row message. For merges I won't fill a range whose area, computed in qint64 so it cannot overflow, exceeds maxMergedCells (4096). Skipping the merge is better than failing, because a page-wide note tells the tables nothing.

The CSV reader needs a matching cap. Both constants belong in SpreadsheetLimits. Tests should check three things. Sparse far columns across rows should be rejected. A small merge should still fill. An oversized merge should be left unfilled without an error.